Text conversion between UTF-8 and the GBK code page loses more than it should. One bad byte can take the good characters after it down with it. Tag characters can vanish from the output without being marked as unheld. When the system has no GBK converter at all, the results are unclear. Each malformed stretch should become exactly one '?', and the bytes after it should survive. Dropped characters should show as '?' and be reported. Without a converter, each non-ASCII character should become one '?', and the user should be told.

The conversion leans on iconv, and as I read the helpers, the bad-input handling probably isn't bounded to just the offending bytes. A lead byte like \xC3 followed by '(' should lose only itself, and '(' must come through. GBK input has the same problem: a lead byte \x81 before '(' should give "a?(z". I want one rule everywhere: a malformed stretch is as long as a prefix that could still have become valid, and it counts as one character. So \xE4\xB8 before '(' is one '?'. A surrogate encoding \xED\xA0\x80 is three, because \xED cannot be followed by \xA0. Utf8Length has to agree with this, so "\xC3(y" is three characters. The header comment needs rewording from "invalid bytes count one each" to say the same.

Tag characters are a separate trap. iconv can drop them silently, which would leave firstUnheld at npos even though text was lost. I'll check for them myself, turn each into '?', and record the position, so "a" plus two tags plus "b" gives "a??b" with firstUnheld at 1.

For a missing converter, ToCodePageChecked takes a code page name that defaults to "GBK", so a test can ask for a bogus one. In that case I fall back to ASCII passthrough with one '?' per character. CodePageAvailable reports whether conversion is possible at all. At startup, main shows NoCodePageMessage once, after the window is up. The tests should pin down the exact byte strings, the firstUnheld positions, both availability answers, and "T1 中文℃" becoming "T1 ???" with firstUnheld at 3.